When a kill interrupts an NZB run in the middle of an unpack, the unpack is left half done. If anything else finishes it later, that NZB's journal never learns that its archive went. A later run then fetches the archive again. An NZB's cut unpacks should be finished only by that NZB's own next run, and early in that run, before anything is fetched. The run's journal must then record which of its files are gone. Records that belong to no one should stay finishable by anyone.

Today `Unpacker::Resume(root)` finishes every cut record whose directory is `root` or lies below it. Nothing says whose unpack a record is. A group pass over the same output directory can complete an NZB's unpack and remove the volumes. The NZB's `done` callback then never fires, so its journal keeps the zip as complete but not unpacked. I'll add an `owner` string to `Unpacker` and to `UnpackStep` and write it into the record. Resume then skips a record that has an owner unless its owner matches. A record without an owner is still finished by anyone. The owner is the journal's file name, taken from `journal_path_` after its last slash. That is stable across runs of the same NZB and differs between NZBs.

`NzbDownload` needs to resume cut unpacks before fetching, so a run that is interrupted early still finishes them. I'll give `UnpackStep` a `Resume()` that just calls `Run({})`. I prefer this to a separate path because `Run` already lists the work directory and reports through `done`. `UnpackArchives` takes a `cut_only` flag and skips results already marked `unpacked`. The tests should check three things. The owner line appears in the record. Resume by "" or by another owner leaves the record alone. Resume by the right owner finishes the unpack and deletes the record. An NZB run test should also check that a cut unpack is finished at the start of an interrupted run.